On PostgreSQL, filtering the line detail queries by a material code is slow. This covers the lines of one material and the bill headers of a material found through its lines. With no caseless index on the lines' item codes, the planner reads every line of the bill kind: about 0.6 s on a million lines, against a few milliseconds for an indexed lookup. The plan tests avoid the problem by skipping PostgreSQL for these two statements. Both engines should reach a material's lines through an index and read neither DepotD nor DepotM whole, and the plan tests should check this on PostgreSQL as well as SQLite.

The plan test for the line details of a month or a material checks that each statement reaches its rows through the indexes of DepotM and DepotD. For the part about one material it returns early when `isPg()` is true. The bills-of-a-material test skips PostgreSQL with `GTEST_SKIP`, and the skip message says why: PostgreSQL has no index of the lines' item codes without case. On SQLite both tests expect `ix_depotd_goodcode`. The material filter compares codes without letter case, so on PostgreSQL the lines go through something like lower(F_GoodCode), which that plain index cannot serve. The planner then scans every line of the kind.

The fix belongs in the schema. I am adding a caseless index on F_GoodCode to DepotD, `ix_depotd_goodcode_ci`, built with the existing `caseless` helper. It is made on PostgreSQL only. SQLite already answers these filters by probing `ix_depotd_goodcode` once per spelling of the letters, and a second index on every line would only cost writes and space there. A small `postgresOnly` predicate lets `createIndexSql` return an empty string on other engines, and the list builder leaves empty strings out. I considered adding the index on both engines for symmetry and rejected it, because SQLite gains nothing from it. Rewriting the PostgreSQL filter to fit the plain index would also work, but it would weaken the caseless match the filter is meant to do.

Existing PostgreSQL databases need the index too, so `upgradeIndexes` probably has to create it. The codes test drops the index on PostgreSQL and then expects one more upgrade step there (7 against 6). It also checks that the DepotD index list comes back unchanged, and that SQLite never gets the new index. The requirements query reads lines by material through `ix_depotd_goodcode`, and its SQLite plan tests should not be affected by an index SQLite never builds. Even so, those tests are worth checking on PostgreSQL, because the planner might now choose the new index for them.

In this file, the early return and the skip go away. Each test picks the index it expects from the engine: `ix_depotd_goodcode_ci` on PostgreSQL and `ix_depotd_goodcode` on SQLite. That name goes to `planUsesIndex` for `d` in the first test and for `DepotD` in the second. The scan checks on DepotM and DepotD stay as they are on both engines. The header comment no longer marks the material statements as SQLite only. The comment above the material section explains which index each engine uses.

One edge case: the line test lowercases `m_item` while the bills test uses it as given. Both should still hit the index, since the match ignores case either way. The tests should pin down that the first page and the count with sums of both statements use the engine's code index and scan neither table. On PostgreSQL that depends on the planner preferring the index over a scan, so the test data probably needs enough lines for the index to win.